The main window does too much itself. When saving settings it works out by hand the normal, un-maximized place and size of a maximized or full-screen window, frame margins and twips included. When a file is chosen it reads the text, detects an empty file and derives the proposed output name, converting the line-count box's text on the way. None of this can be tested without building the window. I want those jobs owned by testable pieces outside the window, with behaviour unchanged: same stored place, same "has no data" handling, same proposed output names. A leftover stray comment should also go.

Today `CurrentSettings` starts from `WindowTop`, `WindowLeft`, `WindowHeight` and `WindowWidth`. If the window is maximized or full screen and `normalGeometry()` is valid and not empty, it rebuilds the frame margins from `geometry()` and `frameGeometry()`, grows the normal rectangle by them and converts the result to twips through `scale_`. Only after that does the Wayland branch replace the place with `appliedGeometry_`. All of that arithmetic is window-system knowledge, and `geometry_` already owns outer sizes and the twips scale. So I'll ask it for the place to store, in twips, as left, top, width and height. The window then just copies the four values, and the Wayland override stays where it is, after them.

The important edge case is the fallback. When the normal geometry is invalid or empty, the stored place has to be the current outer place, as now, and not a zero rectangle. The frame margins must still come from the difference between frame and client geometry, so a maximized window stores the normal outer size and not the client size. I return a `QRectF` because the settings fields take the twips values directly. Whether any rounding happens there is worth checking against how `ToTwipsX` and `ToTwipsY` return.

`LoadChosenFile` has a similar tangle. It reads into a local `InputBuffer` with `LoadInputFile` and branches on `LoadOutcome::Empty`. It then calls `DeriveOutputName` with `txtQuorvalens->text().toLatin1().toStdString()` and converts the result back with `FromLocal`. `FollowLineCount` repeats the same derivation and conversion. I'll pull loading and naming into one small type that takes the local path and the line-count text as a `QString`. It hands back the text, an empty flag and an output name that is already a `QString`. It also exposes naming alone, so `FollowLineCount` uses the same conversion instead of its own copy. The Latin-1 and local-encoding handling then lives in one place.

Ordering needs care. Today an empty file returns before the output name is derived, so a naming failure never hides the "input file has no data" message. The new loader must keep that: when the file is empty it should report empty rather than fail on the name. The rest of `LoadChosenFile` must keep its guarantee that the loaded text stays until the new one proves usable. I'll move `chosen.value().text` into `strInputText` only after the preview succeeds, and build the preview from the loaded text's view while `blnBusy` handling is unchanged. The error from loading is still returned as is.

Beyond that, the empty branch keeps its current behaviour: it sets the label, releases the text, zeroes the length and shows the message. `ProposeOutputName` now receives the `QString` directly. The new header has to be included, and the orphaned comment about the "Automatic" caption goes. It no longer sits over anything.

Tests should cover the following. For the geometry piece: a normal window stores its current outer place; a maximized window with known normal geometry stores that normal geometry plus frame in twips; a maximized window without valid normal geometry falls back to the current place. For the loader: an empty file is flagged rather than treated as an error; a non-empty file yields the text and the same name the old derivation gave for a given line count; a read or naming failure comes back as an error. The naming-only entry should agree with the full load for the same inputs.